Result sets fail with a "malformed answer" whenever a column definition carries a flags value shorter than the full flags-plus-decimals layout. For example, with LONGFLAG, two bytes of flags and no decimals byte is rejected today. The client should accept such columns, reading flags and decimals only as far as the server sent them and treating anything missing as zero. Only a missing or too-short length or type should still count as malformed.

In `unpack_fields`, each column row must have a length of at least 3 bytes and a type of at least 1 byte. If a flags value (`row[4]`) is present, it must also be at least `flag_width` long, which is 3 with `long_flag` and 2 without. That width counts flags plus the decimals byte. So a server that sends only the flags bytes, and leaves the decimals off, makes the whole query fail. That is far too harsh for optional metadata. A NULL flags value already means "no flags", and a shortened one should be handled just as gently.

I'll drop the flags condition from the malformed check and keep the required length and type checks exactly as they are. I'll redefine `flag_width` as the width of the flags alone: 2 with `long_flag`, 1 without. With `present` as the byte count (0 for NULL), I read flags from `min(present, flag_width)` bytes via `LittleEndian`, and I read decimals only when `present > flag_width`. I could simply lower the required minimum instead, but that still rejects a one-byte flags value under LONGFLAG for no good reason. Ignoring short flags altogether would throw away data the server did send. Extra bytes beyond the decimals stay ignored, as before. The numeric-type logic after this point is unaffected, because it only ORs in `NUM_FLAG`.

The tests need updating. The "too short flags" malformed case now parses, so it becomes a case with the type truly cut off, which still has to be rejected. The column-flags test should add two LONGFLAG columns: one with two flag bytes and no decimals, expecting flags 0x0421 and decimals 0, and one with NULL flags, expecting flags 0. It should also check that the ordinary year column still reads decimals 0.